The due-date checks for the barcode's fator de vencimento are only tested with whole days, plus one late hour on day zero. A due date can carry a time of day, so I want it pinned down that the date is judged by its calendar day at every edge. That means the end of the first valid day and the end of the last valid day of the current cycle are accepted. The last instant of day zero and the afternoon after the cycle are refused. At a later cycle, the last day's end must encode as 9999. Without this, a time component could wrongly push a title in or out of range.

The recusa test builds a table of due dates with an expected accept or refuse. The whole-day bounds run from 1997-10-08, the first day of the factor, to 2049-10-13, the last day of the cycle in force, and day zero plus 0.999 is already refused. What the table lacks is a time of day on the dates that sit right next to a bound. An implementation that compares the raw double against the bound, or that rounds rather than truncates to the day, would pass every whole-day case. It would still refuse 2049-10-13 + 0.99999 or accept 2049-10-14 + 0.5.

I add four cases. Day zero a billionth of a day before midnight, EncodeDate(1997, 10, 8) - 1e-9, must be refused. Rounding would land it on the first valid day, so this case separates truncation from rounding. The first and last valid days, each + 0.99999, must be accepted. The afternoon of the day after the cycle must be refused. I keep the exact-midnight cases beside them so both sides of each bound stay visible.

The clock-following test already shows the cycle moving under a FixedClock at 2050-01-01. There 2074-06-05 is refused with the range ending 04/06/2074. I add 2074-06-04 + 0.99999 just before that refusal and expect its factor digits, mid(5, 4), to be "9999", the top of the rolled cycle. If any of these fail, the date comparison probably needs to reduce the due date to its day first. That still needs a look in the bank's barcode code.